Converting local time is still a hot spot in code that formats one time per record over millions of records. The per-thread cache of local-time offsets only covers single hours, so records hours apart still reach localtime_r and its process-wide lock. Callers also need the full struct tm even when they only need the offset or a date string. The cache should cover more per lookup, and formatting should be cheaper, while giving exactly the results localtime_r gives.

Today cachedLocalTime keeps a few UTC hours per thread, each checked at its first and last second for the same offset and DST flag, and the cache holds the TZ text in a std::string. A call history with records hours apart misses almost every time. I am widening each span to two days. That is sound only because no zone moves its clocks twice within it: the closest pair of changes between 1901 and 2038 is four days apart, in Freetown in 1939. I will keep the first/last check, so a span whose clocks change falls back to converting each moment on its own. The cache becomes plain data with a fixed char buffer for TZ, so each thread reaches its own without a guard. A TZ text too long for that buffer is converted moment by moment.

I will also expose the offset alone (cachedUtcOffset) and a routine that fills calendar fields from wall-clock seconds (wallClockFields). That lets the date formatter keep the "MM-DD-YYYY " text of the last day per thread and skip struct tm. The header comment about tm_zone now refers to the span. The tests should check that offset plus wall-clock fields match localtime_r over the whole 32-bit range. They should also step every ten minutes through the zones whose clocks changed twice within a few days: Freetown, Cambridge_Bay, Recife and Kaliningrad.